The evaluation of sheets that fill the frame is too narrow to be trusted. It uses only eight portrait pictures of A4 sheets, always pushed off the top or the bottom, over two backdrops, and always running out by a percent or more. It never covers landscape frames, letter-size paper, sheets running off the left or right side, sheets that only touch the border, or the other backdrops. It also reports only how many were found right and how many of those were doubted. It does not report the worse failure: a wrong outline that the judge accepts without doubt.

Today the filling loop in main builds each PhotoSetup inline. It uses a 3:4 portrait frame, tilt 3 + 2·(i % 4), azimuth 45·i, and fill from 1.01 to 1.03. The shift is vertical only, and the backdrop alternates between Cluttered and Textured. For each sheet the loop counts an overlap of at least 0.95 as right, and a right result that JudgeOutline calls Doubtful as doubted. With eight fixed variations it misses whole classes of input. It also never counts a found outline that is wrong but trusted, which is the case a user would act on unknowingly.

I am moving the setup into a shared testing::FillingPhoto(index, size) next to HandHeldPhoto, so other tests can reuse the same family. It varies over the index. Every third picture is landscape, every fifth page is letter size, and the rest are 210 × 297. Tilt and roll come from small modular steps. Fill runs from 0.97 upward in 0.01 steps, so some sheets fall just inside the border and others run out of it. The shift alternates sign and switches between vertical and horizontal every two indices. The backdrop cycles through the enum by index % 4; I still need to check that the enum really has four members in that order. With 48 sheets every pair of the landscape, letter-size, fill and shift cycles comes up, but each backdrop always comes with the same shift, since both follow index % 4. A hand-written list in main would drift from the helper and be harder to reuse, so I prefer the helper.

In main the loop just calls FillingPhoto(i, width). It gains a fillingTrusted count for sheets where an outline is found, the overlap is below 0.95, and it is not doubtful. The summary line then reports "wrong trusted" next to the existing counts. The number that matters is wrong-trusted, which should stay at zero. Right-doubted should stay low. The sheets with fill under 1, which touch the border without leaving the frame, need watching, since the border there is not a true cut.